Rendering a large diagram spends a noticeable share of its time clearing the frame before anything is drawn, and then most of those pixels are covered again by opaque fills. When a kept frame buffer is reused, all of it is zeroed again, even where the last picture drew nothing. I want frames for diagram kinds that draw only through our own pixel and text helpers to skip that up-front clear, and to clear pixels only as they are first drawn on. The output must stay pixel-identical to what a freshly cleared frame gives, including over leftover pixels from a freed picture.

Today the frame header describes FramePixels as a plain view of the bitmap: bits, width and height, premultiplied BGRA rows top-down. RenderToPicture and RenderChartToPicture take a drawing and nothing else, so a frame is always cleared whole. The pool code takes a kept buffer in TakeFrame, and when the buffer is large enough it zero-fills it. On a big diagram that fill costs about as much as the fills that paint over it afterwards, because most of the area ends up under opaque boxes.

I want clearing to be lazy. FramePixels gets a pointer to a RasterRows record (declared forward here, defined in Raster.h). It stays null for a frame cleared whole, so existing callers see no change. Anything that writes straight into bits first calls ClaimFramePixels on its rectangle. That call clears the pixels nobody has drawn on yet. When `overwritten` is set, each pixel will be written opaque next, so it can skip the clear. Anything about to draw through GDI+ calls SettleFrame on the graphics first, which clears whatever is still outstanding. I considered claiming per GDI+ call instead, but GDI+ gives me no bounds I can trust. Settling the whole frame at that point is the simple, correct fallback.

Opting in goes through a FrameClearing argument that defaults to Whole, and only the kinds I check get AsDrawn: timeline and pie for now, probably more later. The restriction matters. A drawing that makes its own GDI+ call on the graphics object, without going through the helpers, would draw over uncleared leftovers. I should still check whether the text helpers in FrameText.h and the polygon filler claim or settle correctly. In the pool, a kept buffer now remembers, per row, the span [from, to) its picture may have dirtied, recorded as FrameLeftovers. When that buffer is reused at the same width, only those spans need clearing. A width mismatch or missing data means any pixel may be dirty. Rows the buffer gains by growing are zeroed already.

The test should leave a freed buffer full of garbage in two ways. One is a Whole frame that writes every byte. The other is an AsDrawn frame that fills scattered blocks and a bar. Then every diagram kind is rendered into that reused buffer, and the result must match the fresh render byte for byte. That pins down both the lazy clear and the tracking of leftover spans.